In the fuzz step driver, the lobby game operations (game description, game players and game field updates) each spell out the same hard-coded list of game numbers to pick from. The three copies can drift apart when someone edits only one. The game-number choices should be defined once, next to the existing ID, number and name tables, with a short note on what the values cover. Fuzzing behaviour must stay exactly the same.

Right now cases 11, 12 and 13 in Step each call r.Pick with an identical inline initializer list: 0, 1, 2, 3, 4, 7, 8, -1, INT_MAX and INT_MIN. Several other input pools the fuzzer draws from, such as IDS, NUMBERS and NAMES, are already named const arrays near the top of the file. The game indices are spelled out inline three times. Three literal copies invite someone to add a value to one case and forget the others, which would quietly make GameDescription, GamePlayers and GameField get different coverage. I'll add a file-level const int GAMES[] holding the same values in the same order, place it next to IDS, and add a one-line comment saying they are in-range values, values past the room count, and the extremes. Then the three cases can call r.Pick(GAMES).

This assumes Pick has an overload that takes a C array, probably a template on array size, since IDS and NUMBERS are most likely passed that way already. I still need to confirm that when building. Keeping the order and the count unchanged matters: if the pick is an index into the pool, a reordered array would pick different values for the same fuzz input and break reproducibility of any saved corpus. The per-case pools for iField and iValue in case 13 stay inline because they are used only once. No new test is needed beyond compiling and running the existing corpus to check that results match.